Our media code passes cancellation around as a value-type `TaskHandle`, and `VideoEditModel` keeps its filmstrip task in an optional. Upcoming work, such as building a composition through the media job runner, needs one shared cancellation handle that can be passed along or left empty. Audio extraction should accept that handle and still stop promptly with `MediaError::cancelled()` when it is cancelled.

`AudioExtractor::extract` runs `extractBlocking` on the thread pool, passing along a `TaskHandle` that defaults to `{}`. The read loop calls `task.isCancelled()` before each `read` and returns `MediaError::cancelled()` once it is set. The model side is moving to a pointer-like `CancelHandle` from platform/cancellation.h. The new `VideoEditModel::buildComposition` takes one, and the filmstrip tests now compare `filmstripTask()` against nullptr and call `->isCancelled()`. A default-constructed handle is therefore probably null, and a direct `task->isCancelled()` would dereference null for callers that use the default. That is why I use the free `isCancelled(task)` here, as filmstrip, jump cuts and the speech worker do. It presumably treats an empty handle as "never cancelled".

In this file I only change the signatures of `extract` and `extractBlocking` and the loop check. The header swaps its include to cancellation.h and keeps the `= {}` defaults. The coroutine still captures the handle by value for the worker. Tests should pin down that extraction with a default handle runs to completion, and that one cancelled before or during reading yields `MediaError::cancelled()`.